When the aircraft title is identified only after start-up, the EPR reference bug set for the selected thrust mode stays on the default engine's scale even if the aircraft turns out to be a PW. The autothrottle then flies the wrong thrust. The reference should follow the engine family actually fitted.

Right now FindAircraftCfg finds the aircraft section and returns whatever ApplyAircraftSection gives. That call may change the engine family that IsPwEngine reports. epr_bug and epr_bug_2 were set earlier by a mode button through GetThrustLimitEpr, which maps the grid cell onto the PW scale only when IsPwEngine is true. So a value computed before the title was known is on the other family's scale. I'll record IsPwEngine before applying the section and compare it afterwards. Only if it flipped do I recompute the reference, using a helper in the thrust-limits code that recalculates from tmsp: TO at to_epr_temp_sel, the other limits at 0 °C. I still return the apply result unchanged. Recomputing only on a family change avoids overwriting the bugs when nothing relevant moved. The helper leaves things alone when tmsp is outside 1..7.

A loaded panel state has the same problem. Its saved epr_bug may come from another engine, so LoadPanelState should recompute as well. It should do so unconditionally, because the file's family is unknown.

A test should pin both paths. First, with tmsp 1, an assumed temperature of 50 and epr_bug 1.70, identify a PW title and expect the halved-slope value. Second, load a panel file with tmsp=3 and check epr_bug_2 on the PW scale.